Choosing a new waveform file, or returning to live input after a playback, does not start a new measurement. The accumulated readings, such as the accumulated rate, still blend the old source with the new one. After switching from a recording at −3 s/d to one at +10 s/d, the result should reflect only the new recording. Each new recording, and the live input that follows a playback, should start every accumulated reading fresh, as the log already does. A positional run in progress should be given up, the same way Stop gives it up.

Today both `TogglePlayback` and `OnPlaybackEnded` check `IsRunning()` and call `StopMeasurement()` if it returns true. They then work under the analysis lock. When a new playback opens, `Core.PlayingBack` and `PlaybackGain` are set, but `Core.Measurement` is never reset. `EndPlayback` closes the player and hands back the capture rate and channels without clearing anything either. So whatever the analysis accumulated from the previous source carries straight into the next one. Neither path touches a positional run. A user stepping through positions who switches the source mid-run would find that run continuing against a different signal.

My fix is to call `Core.ResetMeasurement()` at the two points where a source starts: right after a new playback opens, and inside `EndPlayback`, since the live input that follows it is a new measurement too. Putting the reset in `EndPlayback` rather than in each caller covers the toggle-off path and `OnPlaybackEnded` together, and both already hold the analysis lock there. For the stop, I'll pull the duplicated "stop if running" logic into one helper, `StopForNewSource`. It returns whether measuring was running and calls `CancelPositionalRun()` first, as Stop does. `CancelPositionalRun` probably stops measuring itself in some cases, so `StopMeasurement` is called only if measuring is still running afterwards. That avoids a double stop. Callers keep `wasRunning` so they can restart measuring afterwards as before.

A test should play one synthetic recording at −3 s/d, let it be analysed, then choose a second recording at +10 s/d through `SetWaveformFile`. It should expect `AccumulatedRate` to match only the second rate, within a tolerance. `SetWaveformFile` probably goes through `TogglePlayback` or `EndPlayback`, and that still needs a look.